Exchange transfer validation reports bad transfers as graph errors. These are malformed schedule or configuration inputs, not graph problems. The affected cases are a transfer to its own tile, a zero-byte transfer, a staging address that is not word aligned, and two sends to the same tensor region in one epoch. They should be reported as configuration errors, as other schedule-composition checks are, so that callers can classify and handle them correctly.

Today validate_transfers returns graph_error in three places. One is when source_tile equals destination_tile or bytes is zero. Another is when a staging_address is not a multiple of 4. The third is when the targets set already holds the (tensor, destination_tile) pair. None of these comes from the dataflow graph. They are properties of the transfer list handed in, so the error category misleads anything that branches on it. The schedule rewrite, composition and kernel ABI checks are being moved to configuration_error at the same time, and exchange validation should match them.

I am only changing the category. Messages and conditions stay the same. The staging-range overflow keeps returning memory_error because it is a different kind of failure. The range-overlap checks after the sort probably need a look for the same issue. Tests should check that each of the three cases yields a configuration error, that the overflow case is still a memory error, and that the message text is unchanged.